The Project Settings dialog still uses the ANSI window functions, so resource and output file names are read and shown in the system code page. A name with characters outside that code page gets mangled, both on the way into the dialog and on the way out. Those names are saved in the listing's settings block in the listing's own code page, so a name the listing cannot represent should be refused with a message, not silently stored as something else. Also, opening the dialog right after loading a file should show that file's settings, not stale ones.

Today the dialog goes through the A-suffixed calls throughout. It uses SetWindowTextA for the caption, SendDlgItemMessageA to fill the target list and set the limits, SetDlgItemTextA for the two path fields, and DialogBoxParamA to open. The strings it holds are std::string, and elsewhere in the program they are treated as UTF-8. Handing them to the A functions makes Windows read them as the system ANSI code page. Any non-ASCII name then shows up garbled, and reading the fields back loses whatever the ANSI code page cannot hold. The search, font and general settings dialogs are moving to the wide calls through the shared helpers, and this dialog has to follow.

So I switch every call here to its W form. Where text is set, I use the helpers SETWINDOWTEXT and SETDLGITEMTEXT, which take a std::string and do the conversion. For the combo entries I pass WIDE(TARGETENTRY(i)).c_str() directly in CB_INSERTSTRING. The temporary wide string lives until the end of that full expression, and the combo box copies the text, so that is fine. The message-only calls like CB_SETCURSEL, EM_LIMITTEXT, CB_GETCURSEL and the posted WM_SETCURSOR carry no text. They could stay A, but I make them W so the dialog is consistent and nothing in it is half ANSI. The same goes for the DWLP_USER get and set.

Reading back goes through FIELDTEXT, which probably now returns UTF-8 from a wide buffer, as the search dialog's version does. The new problem is the listing's code page. ResourceFile and OutputFile are written into the listing's settings block in that code page. A name like that could just be converted with replacement characters, but then the saved file would name a different path with no warning. Instead, in OKPROJECT, I run each chosen name through EDITORBYTESOF. If either cannot be held, I show NAMENOTHELDTEXT with EDITORCODEPAGE() in a MESSAGEBOX and return before comparing with or writing into the project record. The record and the unsaved state stay untouched, and the user can fix the name. Whether the dialog stays open after that early return depends on how the dialog procedure closes on IDOK, and that needs a look. For a UTF-8 listing every name should pass; the refusal matters for ANSI-code-page listings.

The second issue is timing. The listing's settings block is applied from a timer after loading. If the user opens Project Settings before that fires, Document.ProjectSettings still holds the old values. The dialog would show them, and on OK it would save them over the file's real ones. Calling APPLYFILESETTINGS in OPENPROJECTSETTINGS, before DialogBoxParamW, makes the dialog start from the listing's own block. I am assuming that function tolerates being called when nothing is pending and that the timer does not apply the block a second time afterwards; I still need to check both.

One edge I want to check is CUTTEXT with MAXPATHCHARS on a UTF-8 string. If it cuts by bytes, it could split a multibyte character or leave fewer characters than the edit limit allows. EM_LIMITTEXT now counts wide characters, so the two limits no longer mean quite the same thing.

Tests should cover several cases. A name with characters the listing's code page lacks must be refused, with ProjectSettings unchanged and no unsaved mark. A name the code page can hold must be taken, and so must a pure ASCII name. A non-ASCII name must round-trip through the dialog unchanged for a UTF-8 listing. Opening the dialog while the block is still pending must show the file's settings rather than the previous ones.